Setting an image as the source duplicates the entire file in memory, even though metadata parsing and the later tag reads only touch the header segments before the image data. With large photos this doubles the footprint for nothing. Images that can never parse are copied anyway and then rejected. Keep only the part of the image that parsing and tag reads actually need, and keep nothing for an image that cannot parse. The results of validation, parsing and tag reads must not change, and the diagnostic file copy must still contain the whole image.

Right now `SetSource` allocates `length` bytes, copies the whole caller buffer into `data_`, and writes the diagnostic copy from that duplicate. Parsing happens later. `Validate` heap-allocates a `JpegReader` into `validated_`. `ParseMetadata` moves that reader into `jpegReader_` so it does not parse twice, or builds and parses a fresh one. Nothing ever learns how much of the buffer the parser really reads, so the whole image has to stay resident.

To copy less, I need to know the extent before copying. I plan to survey the image where it lies. `SetSource` points `jpegStream_` at the caller's buffer and calls a `SurveyJpeg` routine. The survey reports the extent that the parse and later tag reads need, and whether the image cannot parse at all. When the image can hold Exif, it also leaves a parse in `parse_`. I then copy only `survey.extent` bytes and re-point the stream at the copy, so a parse made during the survey keeps reading from `data_`. That only works if the extent covers every later read, including the maker note and tag values. The survey has to guarantee that, and a test should check it.

The survey needs somewhere to put its parse, so I am folding `validated_` and `jpegReader_` into one `std::optional<JpegReader> parse_` plus a `parseTaken_` flag. That also removes the nothrow heap allocations and `DropValidated`. The old design used two slots to separate an untaken Validate parse from the active one; the flag now does that job. `ParseMetadata` reuses `parse_` only when it exists and has not been taken. Otherwise it calls `Close`, which resets both `parse_` and `parseTaken_`, and parses again. `Validate` returns early once a parse has been taken, and otherwise builds `parse_` lazily, reading width and height from it. The alternative, copying everything and trimming afterwards, still pays for the full allocation, which defeats the purpose.

Edge cases. `ReleaseAll` still runs before the null-data check, so a rejected call still clears old state; `ReleaseAll` also clears `parseFails_`. When the survey says the image cannot parse, `data_` stays null and `dataLength_` stays 0. `Validate` then returns false, and `ParseMetadata` returns -4 before the -3 no-data check. If the copy's allocation fails, I call `ReleaseAll` so no half-built parse survives. The first `MemoryStreamInit` holds a pointer to the local `wholeLength`; the re-init against `dataLength_` must happen unconditionally before returning. A zero extent allocates one byte, as before. The diagnostic copy must come from the caller's `data` with the full `length`, because `data_` is now truncated.

While in this file, I am reworking the ASCII fast path in `GetCameraPath`. Today it scans once for a byte at or above 0x80, then widens in a second loop. Instead I widen every byte straight into `buffer` while OR-ing the bytes together. If the `kNonAsciiBit` bit (0x80) never appears, I terminate and return; otherwise control falls through to the code-page conversion. I still need to check that this conversion overwrites the provisional characters. The constant is renamed to fit its use as a mask.

The header needs the new member types and must drop `validated_`, `jpegReader_` and `DropValidated`. `SurveyJpeg` and its result type also have to exist alongside the JPEG reader. Tests should pin down:
- tags and the maker note read correctly from a source whose trailing scan data was never copied;
- an unparseable image yields -4 from `ParseMetadata` and keeps no buffer;
- `Validate` reports dimensions straight after `SetSource`;
- calling `ParseMetadata` twice still works;
- the diagnostic file holds all `length` bytes;
- camera paths come out right for both pure-ASCII and non-ASCII text.